The test that checks a cut made after a nudged one is not itself taken for nudged takes it on trust that the first cut, the Line along the grid row z = 0, really is nudged. If the geometry or the nudging logic changed so that the row cut stopped being nudged, the test would still pass and would no longer cover what it claims. The test should first confirm, at the level of a single cut, that the row cut on this grid is nudged. The grid setup should be usable both there and in the full session. A comment on the collection test should also say why group order matters.

Today the fixture ShiftedColumn derives from KnifeSession. Its constructor builds a 2 x 2 grid of unit quads whose middle column sits at x = 1 + dx, every point and polygon selected. It then starts a Top view centred on (1, 0, 0) at 0.01 units per pixel, 640 by 480, and sets the Type to Line. The test ACutAfterANudgedOneIsNotTakenForNudged builds it with a 3e-6 shift and runs the column cut either alone or after a cut along the row. The comment says the row cut's sheet gets nudged off the grid's sides, but nothing in the test checks that. The test depends on that nudge without confirming it.

I want a direct check at the stage level before the session loop. The KernelCut harness, used elsewhere with frame, stroke, cut, groups() and st, can run one Split cut on a store and report the attempts per group and the sheet drift. If the row stroke from (-0.5, 0, 0) to (2.5, 0, 0) over the shifted grid gives exactly one group, with more than one attempt and a positive sheetDrift, then the premise holds. I use ASSERT_EQ on the cut count so that the groups()[0] access that follows is safe. A SCOPED_TRACE labels this block apart from the loop's traces.

KernelCut owns a plain MeshStore and has no session, so the grid cannot stay locked inside a KnifeSession subclass. I'll make it a free function, buildShiftedColumn, that takes a MeshStore and dx. It follows the pattern of buildCutScene, which already fills a store for both harnesses. Keeping the subclass and adding a second builder would copy the geometry, and the two copies could drift apart. The view and Type setup move into the loop body: make a plain KnifeSession, build into k.store(), start the same Top view, and set Type to Line. The centre array is hoisted above the loop, with its comment about the view moved next to it. The shift becomes a constexpr kShift so the stage check and the session runs share one value.

For the kernel frame I'll pass kU, kV, kW, probably the same basis the other kernel tests use for a Top-like projection. I still need to confirm that it matches the session's Top view closely enough that the nudge happens the same way. Both the bound on attempts and the drift are lower bounds (greater than 1, greater than 0.0), not exact counts, so the test does not tie itself to how many retries the nudger makes.

If anything else used ShiftedColumn, it would need the same rewrite. That needs a grep, though it is probably used only here. The comment on the sequence test should mention that the tool's stages show the nudge on their own first.

Separately, the comment on ACutOnTheReachedPartWritesWhatACutOnTheWholeForegroundWrites says groups follow the whole collection's order. I'll add the reason: groups taken in another order would write the same pieces in another order. That is a comment change only.